In the overlay frame's paint code, the step that lays down the screen beneath is written out twice: once for the whole window before the dim fill, and again inside the per-rectangle routine before each veil. The two copies must stay identical, or the dimmed area and the revealed areas will be drawn over different bases. I want one description of that step, with unchanged output.

OverlayFrame::paint handles two cases. In the first, a non-null backdrop exists: it is drawn with CompositionMode_Source, the mode is switched to SourceOver, and the dim fill then veils it. In the second there is no backdrop: the mode is left at Source, so the fill replaces whatever is there. The showScreen lambda repeats the same branch inside its clip before it fills the veil. The logic is the same in both places, but nothing ties the two copies together. I will pull it into a local lambda, lay, that captures the painter, opaque, all and backdrop, and call it in both places.

Inside lay, setting Source first and then drawing the backdrop only when opaque is equivalent to the old branches. Inside showScreen the call still runs after setClipRect and between save and restore, so the mode change stays local. I will add a comment saying what each case means, because the intent of leaving Source set is not obvious. Existing pixel comparisons across states, with and without a compositor, should pin down that the output has not changed. The tests gain a scoped Compositor helper that stops xcompmgr however the test ends.